If the host closes the plugin editor while one of its popup menus is open and the pointer rests on that menu, the menu stays on screen with nothing behind it. A menu that belongs to the bar should close together with its editor, wherever the pointer happens to be.

Right now the MenuBar destructor walks the desktop components. It detaches any that still use dialogLookAndFeel or menuLookAndFeel, so they fall back to the framework's look instead of pointing at objects that are about to die. It never closes anything. The framework dismisses a menu whose target button has gone only once the pointer is off the menu and no window of the process has keyboard focus. So a menu the user is still pointing at when the editor closes just stays there. I'm not changing the look-and-feel reset, which still matters for dialogs that legitimately outlive the bar.

While I'm in that same loop I'll note whether any component carried menuLookAndFeel. If one did, I'll call juce::PopupMenu::dismissAllActiveMenus. Calling it every time would be simpler, but it would close menus that other editors or the host own. A menu is modal, though, so when ours is open it's the only one and the global dismiss is fine. The test needs to cover this exact case: open the preset menu, move the pointer onto the centre of the menu, drop the editor, then pump until the menu is gone or hidden.